The trailing comments on TLhaHeader's fields are lined up in a wide fixed column that doesn't match the project's formatter output. Other headers in the tree have drifted the same way. These members should be brought to the formatter's alignment, so that running the formatter gives no diff and reviews stay free of whitespace noise.

In TLhaHeader, the trailing comments on Method, PackedSize, Stamp, Name and HeaderSize are padded out to one column chosen by hand. The formatter aligns a comment only with the other comments in its own unbroken run. The comment on Stamp sits between OriginalSize and Attr, which have no comments, so it should follow its code after just two spaces. The pairs Method/PackedSize and Name/HeaderSize should each align within the pair. Nothing else in the struct changes: the types, the defaults (Attr stays 0x20) and the comment wording all stay as they are.

I will apply the formatter's layout rather than widen the hand alignment, because any hand-chosen column drifts again on the next edit. Other structs and declarations that share this drift should be reformatted the same way, for example TarxFileRec, ArcEntryHeader, TMsgHeader and the long std::function aliases. Since only whitespace changes, there is nothing to test beyond the code compiling and a formatter check coming back clean.